In move mode, dragging a symbol by pressing on it goes wrong. When the button is released the status line may report an error. The canvas does not show the drawing the way a normal redraw does, so symbol names and values can be missing. The drag also does not undo as one clean step.

A drag that actually moves the symbol should end exactly like a symbol drag in select mode. A press and release that does not move it should still pick the symbol, so the group follows the mouse until the next click.

PressOnSymbol sets DraggingSymbol in both select and move mode. Only select mode does the rest of the drag setup: it switches to emDragSymbol, zeroes UndoOffset, marks the symbol's group and records ukGroupMoved. In move mode it only starts a rubber band. The emMove branch of CanvasMouseUp then handles every release as a band: it calls SelectInRect(false), enters emMoveMoving if something was picked, and otherwise shows ecNothingInArea unless DraggingSymbol is set. That branch never finishes a symbol drag and never clears the flag itself. Probably the flag stays set afterwards, which would explain the labels that stay hidden, and the undo state for the move is never prepared.

I will do the undo setup whenever DraggingSymbol is true, not only in select mode. I will also call ClearGroupMarks before marking the symbol, so that undo moves this symbol alone and not an earlier group. In the emMove release, I will first apply a last DragSymbolStep. If the symbol moved, I will run the same ending as select mode, SplitLineUnderSymbol followed by Finish, instead of building a second ending just for move mode. To know whether it moved I need a per-drag flag. It is reset in PressOnSymbol and set in DragSymbolStep only after DragSymbolToGrid reports a real move. Checking UndoOffset instead would mislead when the symbol is dragged back to where it started.

If the symbol did not move, I clear DraggingSymbol so every label is drawn again, and the band-pick path runs as before. That path's error check must use whether the press landed on a symbol, captured before I clear the flag. Otherwise a press on a symbol that selects nothing would wrongly show "Nothing included in this area." Pressing on the symbol's outline should behave the same as pressing inside it.

The canvas-state test should cover three cases: a drag that starts on the outline, a drag that starts inside, and a press and release at the same point. For each, it should check the resulting mode, that DraggingSymbol is false, that the status line shows no error, and that no message box appears. For the drags it should also check the final rectangle, that the release's redraw draws the symbol name and line segments with no XOR shapes left, and that one undo puts the rectangle back. For the click-only case it should check that one symbol is grouped and that the next move and release carry it along. A main-window test through real Qt events is also worth adding.